The benchmark ratio reporter is too crude for the comparisons we now want to make. When benchmarks run with repetitions, the reporter keeps whatever iteration run it sees last under the name, and that figure is noisy. It also records only real time. So a poor real-time ratio can't be told apart as waiting rather than work. It should prefer the median across repetitions. It should also report CPU-time ratios for information, with no goal. And it should be able to print a figure per unit of work, for example per row, in microseconds.

Today ReportRuns keeps only runs of type RT_Iteration. For each one it divides real_accumulated_time by the iteration count and stores nanoseconds in a map keyed by benchmark_name(). With repetitions, each repetition overwrites the previous entry, so the stored number is simply the last one reported. The aggregate rows are ignored entirely. NanosPerIteration reads that map and returns 0.0 when a name is missing, and PrintRatio builds on it.

I want the median aggregate where one exists, because it is the value least disturbed by noise. I'll store real and CPU time together per iteration in a small Times struct, in two maps: one for plain iterations and one for medians. The aggregate is selected by aggregate_name "median" and aggregate_unit kTime, so a non-time statistic can't slip in. Iterations and aggregates have to share a key. benchmark_name() carries suffixes that make the two differ, so both maps should be keyed by run_name.str(). Aggregates carry an iteration count too, so I'll divide by iterations in both branches. The guard becomes an early continue on iterations <= 0. A private Find looks in the medians first and falls back to the iteration map, returning nullptr when neither has the name. NanosPerIteration then returns the real time, or 0.0, which keeps PrintRatio's "not measured" path working unchanged.

PrintCpuRatio mirrors PrintRatio but uses cpu and has no goal. It says "not measured" if either side is missing or its CPU time is not positive, which also avoids dividing by zero. PrintPerUnit divides the per-iteration time, converted to microseconds, by a caller-supplied unit count. It refuses when either value is not positive. The unit word gets a plural "s" in the line, which is crude but fine for the labels we use. The header needs the struct, Find, the second map and the two declarations. The class comment should say that medians are preferred.

A test should check several things. With repetitions, the median wins over the last repetition. Without repetitions, the iteration value is used. Non-time aggregates are ignored. A missing name or a zero unit count prints "not measured".